The catalogue lookup needs two limits. A server that sends an answer far larger than any real record should be stopped as soon as the answer passes a fixed budget, instead of being held in memory until the time runs out. A host name that can never resolve should be refused at once with a clear message, without going through YAZ.

The lookup tests cover silent and garbage servers but nothing about size or names. A server offering 50 MB would probably be read in full into memory, or would only stop when the time allowed runs out. A z3950 address on an unresolvable name would go to YAZ and fail slowly or unclearly. I want CatalogueClient::ask to end the first case as Status::Garbage with the detail "la risposta supera 4 MB". It should end the second as Status::Refused with "nome del server sconosciuto". The budget check and the early name resolution live in the client code, which I still need to look at and change.

For the tests, RawServer gets a Flood mode. It answers as an SRU server, declares a 50 MB Content-Length, and sends blocks with short pauses, so the answer arrives in parts as over a network. Its socket is non-blocking, so a client that stops reading cannot hold the server thread past its end. The flood test allows 120000 ms. That is far more than 4 MB takes to arrive, so only the size check can end the run, and a timeout would show up as a different status. The name test uses a ".invalid" host, which never resolves. It asks for the exact Refused status and text, with a 30000 ms budget that the refusal should not come near.